The ISP side of the main window is unfinished. With an ISP programmer interface selected, the connection bar gives no way to pick the avrdude programmer and shows no serial port or baud rate for it. The "Make interfaces" tab is an empty page. The Edit Fuses menu entry does nothing. The programmer chosen is also not remembered between runs. Users need to pick the programmer and its port, read and write fuses through it, and reach the ArduinoUSBLinker setup for a port picked on the Make interfaces page. The choice should come back the next time the program starts.

Today the connection bar's ISP panel is an empty widget. When an ISP interface is selected, ShowPanels hides the serial panel, because serial is true only for the SerialPort panel kind. So a serial programmer such as an Arduino-as-ISP has no visible port or baud rate. The "Make interfaces" tab is a bare QWidget with nothing in it. The actEditFuses action is never wired. OpenUsbLinkerSetup always uses target_->PortName(), so nothing can open the linker setup for a different port.

On the connection bar I plan to give pnlIsp_ a labelled combo box of avrdude programmers, placed before the serial panel. When the user activates an entry, it hands the id to the target and emits programmerChosen. FillProgrammerBox fills the box from AvrdudeProgrammers in drop-down order. It falls back to the first entry when the id is unknown, and it always pushes the chosen id to the target. In ShowPanels the serial panel should also show, and the baud box stay enabled, when the ISP panel is up, because a serial programmer takes both from there. ListedPorts returns the port box's contents as name/text pairs for other pages to use.

In the main window, RestoreState fills the programmer box from a new WindowStateStore value, AvrdudeProgrammer. That value reads "AVRDudeProgrammer" and treats an empty entry as "usbasp". I write it back in two places: when the bar emits programmerChosen, and in SaveState when the target has a programmer set. ChooseIspProgrammer is a public hook for a programmer passed in from outside, for example at startup. I route it through FillProgrammerBox so the box and the target agree. I considered having the window write to the target directly, but then the combo box could show one programmer while the target used another.

For the Make interfaces tab I build a MakeInterfacesPage and give it two callbacks rather than the ConnectionBar itself. One refreshes the bar's port box and returns ListedPorts, so the page shows the same names the bar does. The other opens the linker setup for a given port. That is why OpenUsbLinkerSetup now takes a port, with an empty string meaning the target's port. The existing menu action still calls it with no argument. LayOutPanels refills the page's ports whenever that tab becomes current, preselecting the target's port.

EditFuses builds its own AvrdudeRunner. It selects the target's ISP programmer when one is set, sets the port, and sets the baud rate only when it is positive, so a zero keeps the runner's default. It then runs a modal FuseEditor on runner.Fuses(). A local runner keeps the fuse session apart from any connection state the flow holds. The two false flags passed to the editor still need a check against its constructor, to confirm they mean what I intend.

A test should pin down several things. An unknown or empty stored id selects the first programmer, and the target receives that same id. ShowPanels shows both the ISP and serial panels for an ISP interface, and shows neither on the Make interfaces page. ListedPorts matches the port box item for item. OpenUsbLinkerSetup with an empty port falls back to the target's port. The stored programmer survives a save and restore, with an empty entry reading back as usbasp.